The intermission file-save test and the title load-menu test each repeat the same loop. It checks that the four slots filled by saveUnreadableFloors are listed as "無効なファイル". The expectation should live in one place beside the helper that creates those saves, so the two tests cannot drift apart.

Today TheFileSaveRowWritesTheChosenSlot loops slots 4 to 7 and compares rowText of saveMenu against the slot number followed by "   無効なファイル". The title scene test does the same against its loadMenu. Both copies encode a fact about saveUnreadableFloors: it always writes exactly four saves (missing, FIFO, directory and unreadable floors) starting at a given slot. If that helper ever writes a fifth case, or the invalid-file text changes, both loops have to be found and edited by hand.

I'll add expectUnreadableFloorsInvalid(menu, first) to the shared support header, next to rowText. It runs EXPECT_EQ over first to first + 3. Because the header now uses gtest macros, it must include gtest/gtest.h. I keep EXPECT rather than ASSERT so a failure reports every slot, as the loops do now. The test still checks that phase() is null afterwards and still writes slot 0. Nothing about behaviour changes; each test passes 4 as the first slot.